Reading a whole file on Windows goes through a standard file stream. That stream offers no control over how the file is shared with other openers, and every read builds a fresh string, so callers that read the same kind of file again and again cannot reuse their storage. The Windows side of the platform layer should read a file's full bytes into a buffer the caller passes in. The read should not block writers or deleters, should keep reading if the file grows, and should give clear open and read errors. The platform layer also needs a way to tell whether a process with a given id is still running.

The Windows platform file so far only offers write-and-sync. The shared reader, read_file_bytes, opens an std::ifstream and copies its rdbuf into an ostringstream. It checks for a directory first, because a folder would otherwise read as empty. On the POSIX side the reader is moving to a raw open, fstat and read loop that fills a caller-owned string, so Windows needs an equivalent that the shared read_file_bytes_into can call. I also add a process-liveness check. The POSIX code is picking up signal.h, which suggests a pid check there too; what uses it still needs a look.

For the reader I open with CreateFileW and share read, write and delete, so a file that is being written or replaced at the same moment does not fail the open. I size the buffer from GetFileSizeEx and then read until ReadFile returns zero bytes. If the buffer fills up, I grow it by 4096 and carry on, which covers a file that grows after the size query. ReadFile takes a DWORD, so each request is capped at 1 << 30. Every failure path after the open closes the handle before throwing a system_error with GetLastError. Since I do not pass FILE_FLAG_BACKUP_SEMANTICS, a directory should fail to open rather than read as empty, which keeps the old intent without a separate check.

For the process check I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process exists but is off limits to us, so I report it as running; any other failure means it is gone. If the open succeeds, GetExitCodeProcess returning STILL_ACTIVE means running. The header needs both declarations. Tests should cover an empty file, a multi-chunk file, a missing path and a directory, each raising an error, and reuse of a buffer that starts larger than the file. They should also check that the current process's pid reads as running and an exited child's does not.